Changing a record costs more index work than it should. The uniqueness check already walks each changed index toward the new key, and then the replace walks down from the root again to find the old key, over pages the two ways mostly share. Afterwards the cursor is put back by the general path for following its own change, even when the current order's key did not change at all. A modify should do only the tree reads it needs. When the key of the cursor's current order is unchanged, the cursor should stay on the record at its correct place and show the new values, including inside a range. The index files must stay exactly as they are today.

Today `CheckKeysAreFree` calls `FindKey` for each new key that differs from the record's own old key. It keeps that way in `key.Place` and raises a duplicate-key error when the key is found. Later `ModifyRecord` calls `ReplaceKey` for every index whose key changed. `ReplaceKey` starts with its own `FindKey(oldKey, from)` from the root and calls `Corrupt()` if the key is missing. So each changed index gets two full descents for two keys that usually sit in the same subtree. After the work, `RunRecordChange` always calls `FollowOwnChange`, whatever happened to the current index.

I want the two descents to become one shared walk. A separate `FindKey` for the old key would fetch the upper pages twice. I plan to add `FindKeys`. At each inner page it searches once for the old key and once for the new key and notes both positions. Where the positions differ, each way goes on alone through a common `DescendFrom`. If both ways reach the leaf together, the leaf is searched for each key. `FindKey` is rewritten on top of `DescendFrom` as well, so the way it records stays the one it records today. `ReplaceKey` gets an `oldWay` argument to use in place of its own descent, and it still treats a way that did not find the key as corruption, through the path's `found` flag. For an insert there is no old key, so the check keeps using plain `FindKey`.

One point needs care. A path holds offsets and positions, not live pages, and the change climbs from the leaf using parent links. If `FindKeys` leaves those links set by whichever search ran last, the delete could climb wrong. The new `NoteLevel` sets `Parent` from the previous level while recording each level, so both ways carry correct links. The depth guard now counts `path.levels` rather than a local counter. With a tiny page cache, the pages the check walked will have been dropped and read again before the replace uses them. The write must rely on what it reads back, not on memory the check left behind.

For the cursor, `ModifyRecord` remembers `indexNo` on entry. It marks `KeptCurrentKey` false if any key it replaces belongs to that index. `RunRecordChange` then keeps the cursor's place only under all of these conditions: the key was kept, `GoTo` is off, the cursor is not filling, no filter is on, no filter edge is pending, the order is not natural order, and the cursor stands on the changed record's number. In that case it takes the change snapshot, rebuilds the window and bitmaps, and reloads the record. In every other case it still calls `FollowOwnChange`. This shortcut only holds because the write first follows every change made before it. A twin cursor's insert ahead of the record must already be counted in the sequence number.

The supporting pieces are the `Found()` accessor on `TTreePath`, an `OldWay` path on the change key, and a `KeptCurrentKey` flag on the record change. `SharedLevels` is declared too, probably for `PlaceAfterDelete`; I still need to check how it is used.

In the tests, I will run the existing byte-for-byte key-change test twice, once with the default `IndexBytes` and once with 1. Under the smallest cache, every shared page is evicted between the check and the change. The new test pins the cursor's place. It renames a row in `ByGrp` order after a twin inserts a row into the group just before it, and checks the same id, the new name, and a sequence number and neighbours that match a fresh walk. It then moves the row's group and expects the cursor to be left in the old gap. Moving the row back with goTo should take the cursor along. Finally, inside a range on one group, with a twin insert into that group, the cursor should stay on its row.